The table-driven runner for script expressions (await each expression, compare its JSON or the name of the error it throws) is private to the text tests. New blob, FormData and fetch-body tests need it too. They also need shared setup code to run before the cases. Without that they would copy the runner again.

Right now ScriptTextTest, inside the text test file, defines the ScriptCase struct and a runCases method on top of ScriptBridgeTest. runCases builds one bundle with an array of async thunks, awaits each thunk, and reports the values or the thrown error names. It then checks every outcome against "throws NAME" or parsed JSON. Nothing in that logic is specific to text, and the blob and multipart work coming next needs the same harness. I'll move ScriptCase into the shared fixture header next to kReport. I'll declare runCases on ScriptBridgeTest itself and define it in the fixture's source file rather than inline. I'll add a prologue string that defaults to empty.

The prologue goes before the cases array with a newline after it. That way its declarations are visible to every case thunk. An empty prologue leaves the current text tests' behaviour unchanged. The text test file then becomes a plain alias of ScriptBridgeTest and drops its string and vector includes. The header probably needs string and vector itself, so that still needs a look. A test should pin down that a prologue's bindings are visible to every case.